The MDB export dialog and the CSV import dialog each carry their own copy of the same machinery: a column tree and a type tree with tick-box state images, the row and group item lists, the "alle / keine / invertieren" selection buttons, the save and load profile buttons, and cleanup of the shared image list. Keeping two copies in step is error-prone, and a fix made in one dialog is easily missed in the other. Both dialogs should share this machinery while keeping their current titles, layout, tree sizes and behaviour. Tests should still be able to reach the trees and their rows.

Today CDlgModulMdbExport derives straight from wxDialog. It builds the check-state image list in its constructor, creates m_fieldTree and m_typeTree with a fixed style, and keeps m_rows and m_groups. It lays out the type tree, the selection buttons and the profile buttons by hand, and needs a destructor for the image list. The header exposes FieldTree, TypeTree and Rows for tests, and has private ShowRow and ShowAllRows. CDlgModulCsvImport repeats almost all of this and also has RowOf, SelectedRow and SelectRow.

I am putting the shared parts into a base class, CColumnTreeDialog, which derives from wxDialog. It owns the trees, the state image list and its teardown (the destructor clears the trees' state image list before deleting it), the row and group vectors, and the shared button IDs. It also provides CreateTrees, AddTypeTreeAndButtons, CreateOkCancelRow, ClearTrees, RowOf and SelectedRow. Each dialog overrides a virtual ShowRow, so the base can probably drive row refreshes itself. I prefer this to a free helper because the trees, the vectors and the event IDs belong together, and the subclasses still touch m_fieldTree directly in their own sizers. The MDB header therefore drops <vector>, <wx/dialog.h>, <wx/treectrl.h>, the wxImageList declaration, the destructor, the tree members and accessors, and ShowAllRows. It keeps ShowRow as an override, plus m_bFilling and its own controls.

I still need to check that the base offers the test accessors and a show-all routine the MDB code used to have, and that the event table routes the tree and button IDs the way it did before. One edge case is the destructor: if CreateTrees never ran, the tree pointers are null, and the base guards against that. Tests should confirm that the rows still match column-table order, that the tick states still toggle, and that the button labels and the two tree sizes (340×300 and 200×100) are unchanged.